On Windows, a QuikPath setting that already ends in a forward slash, such as "C:/QUIK/", gets a backslash appended and becomes "C:/QUIK/\". Windows accepts "/" as a separator, so such a path should be left as written. Paths without any trailing separator should still get exactly one.

Right now LoadConf reads QuikPath and appends pathSeparator() whenever the path is non-empty and its last character is not that separator. On Windows that separator is presumably a backslash, so a value that ends in "/" counts as unterminated and gets a second separator. The trailing slash is already valid there, so the result is "C:/QUIK/\", a doubled separator, and anything that later concatenates file names onto QuikPath inherits it. The simplest fix is to also accept '/' as a terminator before appending. On Linux pathSeparator() is probably '/' already, so the extra comparison changes nothing there. I prefer this to rewriting every slash into the native separator, because it keeps the user's spelling.

The existing behaviour still has to hold. An empty path stays empty, and a path ending in the native separator is kept as is. The test QuikPathGetsOneTrailingSeparator should gain a case that loads "C:/QUIK/" and expects it back unchanged.